Several source files do not follow one consistent formatting style. Include groups are ordered differently from file to file. Some lines run past the column limit while others are wrapped early. Switch cases cram a label and its statements onto one line. Trailing comments are padded to uneven columns. As a result, running the formatter over the tree produces unrelated diffs, and reviews get noisy. I want these files brought into line with the project's formatter so that a format pass is a no-op. Behaviour, output and public names must stay exactly as they are.

Right now the column-mapping file includes its own header first. Then it includes the project headers packet/xml_text.h and query/tis620_codec.h, and only after those <mariadb_ctype.h> and the standard headers. The formatter wants the own header, then the library and standard headers, then the project headers in a group of their own. Elsewhere in that file the style is mixed. The unsigned LONGLONG case puts a long return on the same line as its if. The DECIMAL digit count is wrapped at an awkward point. FormatPacketValue writes each case label, its statements and its return on one line. The other files show the same kinds of drift: one-line case returns in FieldTypeName and FieldSubtype, an over-long tolower comparison, lambdas wrapped short of the limit, snprintf and call arguments wrapped short of the limit, and trailing comments in the ValueForm enum and in DeltaApplier::Plan padded to columns that no longer line up.

This is purely mechanical. I want the formatter's own output, not hand edits, so the result is stable on the next run. That means one statement per line under each case label, wrapping at the project's column limit, and trailing comments aligned with minimal padding. I will not rename anything or touch logic in passing. Mixing real edits into a whitespace sweep would make this hard to review and harder to revert.

The one part that is more than whitespace is the include reordering. Moving xml_text.h and tis620_codec.h after the system headers could expose a header that silently relied on something included before it. It could also hide one, if a header now gets a system include for free. I still need to check that both project headers are self-contained. The same check applies wherever else includes get reshuffled. The long RowFailure message gets rewrapped onto its own lines. It is still two adjacent literals, so the concatenated text stays identical, including the space before "deleted". In FormatPacketValue, every case still returns, and the trailing return false stays in place for out-of-range enum values.

Nothing else in the code needs to change. The formatter configuration, wherever it lives, should be what drives this, and the remaining files should go through the same pass so the tree is uniformly clean. For testing, the existing unit tests for column mapping, packet value formatting, remote log records and delta application should pass untouched, because behaviour is unchanged. The real check is that running the formatter in check mode over these files reports no differences. The build should also succeed with each touched translation unit compiling on its own after the include reorder.